JPEG files that lack only their end-of-image marker are refused today as "the file ends before the picture does", even though viewers show them without trouble. Such files should load. A JPEG that is truly cut inside its scan data must still be refused, so that nobody is shown a picture with a grey-filled lower part.

Right now pictureDataComplete requires a JPEG's marker segments and scans to run all the way to the end-of-image marker. Anything that stops earlier counts as cut short. That treats a file missing only its trailing FF D9 the same as a real truncation. From the bytes alone I can't tell the two apart inside the last scan, because entropy-coded data has no declared length. So the header check can only say "possibly fine", and the decoder has to confirm. I will have the check follow the frame and scan headers and track which coefficients each component has received to their last bit. A sequential scan carries all 64. A progressive scan carries its Ss..Se band, and only when Al is 0. If the file stops inside a scan after every component is fully covered, the check passes and sets the new optional out-parameter endMarkerMissing.

Callers that don't pass the flag keep the strict behaviour. The caller that loads images passes the flag on to decodeJpegRgbx. If the fast path declines, it calls jpegScanDataWhole before the general reader, which would otherwise fill the gap with grey. For that I move the cut-short message into the header as a shared constant. Tests should cover these cases: a baseline file with its marker stripped loads; a progressive file missing its final refinement scans is refused; and a file cut mid-scan is refused.